The main window's reports to a ViewEvents receiver are tied to the window itself. When forwardEventsTo is called again, the old receiver keeps getting every click, key, timer tick and page load, and the new one gets them too. Each event is handled twice, and an old receiver that no longer exists may still be called. When the viewer is torn down, its widgets can still send reports while they are being destroyed, after the dispatch that handles them is gone. Forwarding to a new receiver should replace the old one, and teardown should send no reports to a handler that has already been destroyed.

Today forwardEvents wires everything with the view as the lifetime anchor. Timer timeouts, button clicks, label releases, tree double-clicks and selection changes, tab choices, page loads and the window's resized, moved, closing and filesDropped signals are all connected with &view as context. KeyReporter makes itself a child of the control it watches. WindowKeys makes itself a child of the view and installs an application-wide event filter. Every lambda captures the ViewEvents by reference. All of this lasts as long as the window does, and nothing can undo it short of destroying the window.

That causes two problems. First, QtViewer::forwardEventsTo has no way to retract an earlier call. A second call stacks a new set of connections and filters on top of the old ones, so both receivers hear everything. Second, member order matters during destruction. dispatch_ is declared after view_, so it is destroyed first. When view_ and its widgets are then torn down, a signal such as a tree's selection change can still fire through a lambda whose receiver is already gone. The application-level filter in WindowKeys also stays installed until the view deletes it.

The fix is to give all of these reports a lifetime of their own. I'll add a context QObject parameter to forwardEvents and its helpers and use it as the connection context in place of &view. KeyReporter and WindowKeys will be parented to it, and WindowKeys's header will note that it lives as a child of that context. QtViewer keeps the context in a std::unique_ptr<QObject> member and replaces it on each forwardEventsTo. Destroying the previous object makes Qt drop every connection that used it as context, and it deletes the KeyReporters and WindowKeys underneath it. The member goes last in the class, so it is destroyed first, before dispatch_ and before the widgets. I'll say so in the header, and I'll update the forwardEventsTo comment to state that earlier receivers stop hearing. I could instead collect the QMetaObject::Connection handles and disconnect them one by one, but that misses the event filters, which are objects rather than connections. A single owning parent covers both kinds.

There are some edge cases. In the assignment to forwarding_, the new object exists before the old one is deleted, which is harmless because nothing is wired to the new one yet. A deleted filter object is removed from the filter list of the object it watched, and from the application's list, so KeyReporter needs no cleanup of its own. WindowKeys already has a destructor, and it probably removes the application filter; I should confirm that. KeyReporter now outlives nothing it depends on, because the context goes before the widgets.

Two calls are not covered by the context: qt.fullScreen().forwardTo(events) and qt.network().whenAnnouncementsArrive(...). Whether they replace an earlier receiver or add another one still needs a look. If they add, the promise that earlier receivers stop hearing does not yet hold for full-screen and announcement reports, so I should check both before relying on it. I also need to find any other caller of forwardEvents and pass it a context.

A test should call forwardEventsTo with one receiver and then with a second. It should click a wired button, fire a timer and send a key, then check that only the second receiver records each event, and records it once. A second test should destroy a QtViewer that forwards to a receiver whose lifetime is checked, and assert that no report arrives after the dispatch is gone, including selection changes triggered by the widgets' teardown.